Several test suites each keep their own private copy of small helpers: a function that builds the path of the saved state file inside a test's temporary directory, and a function that writes an executable shell script. The copies have already drifted. One names the file through the project's state file name constant, others hard-code "qm1.dat", and the script writers differ in whether permissions can be chosen. If the state file name ever changes, some suites will silently look at the wrong file. I want every suite to use one shared definition, so the tests agree on where the state lives and stay correct together.

In this test class, `statePath()` is a private const member that returns `m_dir->filePath(QString::fromLatin1(StateFileName))`. It is called a lot. The slow repeat test reads the state back in a loop and compares stamps before and after terminate. The close-without-run test stamps the file before start and after close. The signal test either creates a FIFO at that path with `::mkfifo` or prepares a real state. The private `prepare` helper writes through `WriteStateFile` and reads back through `readBack`, both using the same path. Other suites define their own `statePath()` from the literal "qm1.dat", and one builds `lockPath()` on top of it. Two GUI-side suites each carry their own `writeScript`, and they already differ: one has a permissions parameter and one doesn't.

The problem isn't a bug today. It's duplication that has started to drift, and for the state path that drift is dangerous. If the name behind `StateFileName` changed, this suite would follow it while the literal-based suites would keep writing and comparing a file the program no longer touches. Their checks, like "bytes unchanged after a refused run", would then pass for the wrong reason. One shared definition closes that gap.

I'm putting the helper in the existing `support/` area as `support/TestHelpers.h`, next to `ProcessSignals.h`, `ScriptedPeer.h` and the rest. It will be a free function taking the temporary directory by const reference, called as `statePath(*m_dir)`. I'm choosing a free function over a shared base fixture class because these suites don't share a base, and `m_dir` is held differently in some of them (at least one uses `std::optional<QTemporaryDir>`). Dereferencing at the call site works for any holder that gives a `QTemporaryDir`, and it keeps the helper free of fixture state. The cost is a bit more text at each call, which I accept.

Two details need care. First, the shared function has to resolve to the same file name the program reads and writes. It should probably be built from `StateFileName` rather than a literal, and I'll confirm that in the new header. Second, `lockPath()` in the CLI-append suite stays local but must now build on `statePath(*m_dir)`. It still appends ".lock", so its result shouldn't change as long as the base name matches. The two `writeScript` copies also move into the shared header. Its signature has to keep the optional permissions argument so the browser-launcher suite still compiles, with the owner read/write/execute default matching what the other caller relied on. The duplicate namespace-level definitions then come out. Otherwise they would clash with or shadow the shared ones.

The mkfifo case is worth a thought. It creates a special file at the state path before the program starts, so the path must come out identical whether or not the file exists. A pure path computation like `filePath` meets that. Every read, write and stamp in a test must also go through the same call so nothing checks a different file. I'll replace all call sites in each suite, not just some. Otherwise a leftover private member and the free function could both be in scope with the same name.

No new test is needed, because the existing suites are the check. They should build and pass unchanged. The close-time stamp comparisons, the byte-for-byte equality after refused runs, and the read-back of `StateRecordCount` records all confirm that the shared path points at the file the program actually uses. A silently wrong path would show up as stamps that never change.